The person screen's source files include project headers by bare file name, such as "recordset.h" or "ui.h". That only compiles when every module directory is on the include path, and it hides which module a header belongs to. The headers should be included by module-qualified paths, like db/, people/, ground/ and middle/ui/. The screen's private members should also follow the trailing-underscore naming used elsewhere, instead of the m_ prefix.

Today this file pulls in "person_screen.h", "recordset.h" and "ui.h" by bare name. It reaches the screen's state through m_connection and m_ui, for example in cmdExcluir, which asks for confirmation before deleting a person and reports failures. The other PersonScreen translation units have the same pattern: the constructor initialises m_window, m_connection, m_settings and m_ui and points lastCriterion at m_ownCriterion, and they include settings.h, text_rules.h, dialect.h and masked_edit.h by bare name. Nothing is broken at runtime. The problem is the build's dependence on a flat include path and a naming style that differs from the rest of the code.

I am qualifying each include with its module directory: people/person_screen.h, db/recordset.h, middle/ui/ui.h, and in the sibling files also db/dialect.h, people/masked_edit.h, ground/settings/settings.h and ground/text_rules/text_rules.h. I am renaming the members to connection_, ui_, settings_, window_ and ownCriterion_. The declarations in the person_screen header probably have to change as well. Every PersonScreen source file has to move at once, or the build breaks. The build configuration likely needs its include roots adjusted so these qualified paths resolve, and that still needs a look.

The logic stays the same. cmdExcluir keeps its guards on a missing recordset or database, a new unsaved person and no current row, plus its wording, its transaction and its message for photos that could not be deleted. A clean build is the real check. The existing delete, save and navigation tests should pass unchanged.